The conflict reporting in the data source is declared const, but it hands out a callback that writes the other side's values over the current row. To get a writable object for that callback it casts away const. The method should stop claiming to leave the object untouched, so that the cast is no longer needed.

Today `DataSource::conflict()` is a const member marked `[[noreturn]]`. It looks up the current row, finds the other side's version with `findRow`, and throws a `RecordConflict` of kind Deleted or Changed. For Changed, it attaches a `writeOver` lambda that later calls back into the source: it checks `currentKey()` against the captured key and probably rewrites the row. To capture a mutable `self`, it uses `const_cast<DataSource*>(this)`. That hides a mutation behind a const signature. The other choice would be making the members it touches mutable, but that spreads the lie further. Dropping const from both the declaration and the definition is the honest fix. Then `self` can simply be `this`.

The callers of `conflict()` still need a look. Any const member that calls it will no longer compile and must become non-const too, or reach the source some other way. The method calls the `current()` overload that returns `Row&`, so that lookup now goes to the non-const overload. I expect this to change no behaviour. A test should pin down that the Changed conflict's `writeOver` still writes their values when the current key is unchanged. A Deleted conflict should still carry no values.